Release-point distances go wrong in two ways. When the loft has coordinates but no zone in Configuración, a point given with a zone is measured as a straight line across two different grids, so the distance shown is meaningless. When a coordinate is typed with a decimal point, such as 547687.12, it is not read as the number the user meant. A point given with a zone should measure 0 until the loft has a zone, and the window should say why. A decimal point should be taken as the number meant.

Today windowPointDistance treats a loft with zone 0 like a zone box left empty and measures the coordinates as they stand. So A Coruña, typed with zone "29", comes out at 329435 from a loft with no zone, which is the same straight-line figure as a point with no zone. That number mixes two grids, and I would rather not carry the point at all. With no loft zone there is nothing to carry it into, so I return 0 for any point that has a zone, whether "29" or "30". The window then shows the message asking for the Huso del Palomar in Configuración. A zone box that is empty or not a number, with a loft zone of 30, keeps measuring the coordinates as they stand.

For the coordinate boxes, I read them the way the user means them. A point that cannot be grouping thousands, like the one in "547687.12" where only two digits follow it, is the decimal sign. "4.801.304,01" keeps its points as thousands separators. The test needs to show that this mixed spelling with zone "29" gives the same carried distance as the comma spelling. It also needs to show that both zones measure 0 against a loft with no zone.